The default search engine is named `SearchEngine::Fast`, but it is really the lattice-based search. The name says nothing about how it works. The enum value should say what the engine is. The user-facing `--engine fast` option must keep working and must still pick that engine by default.

Right now `ParseCliOptions` maps `--engine fast` to `SearchEngine::Fast`, and the CLI test expects `Fast` in three cases: no arguments, `--engine fast` alone, and `--engine reference` followed by `--engine fast`. That last case shows the later option wins. I am renaming the enumerator to `Lattice` and keeping the user-facing string "fast", so scripts and the "use fast or reference" error text stay as they are.

The rename reaches every caller. The parser, the UI test parameters and their generated test names (which become "Lattice"), the benchmark, and the fuzzer all change. The fuzzer already has a separate lattice function, so that one becomes `LatticeWalkSearch` to avoid a clash. Headers are also moving into `search/` and `job/` directories. In this test I only swap the expected enum value in those three cases. The unknown-engine error path should be checked separately to confirm it still reports "fast".